Rendering in the synth engine does more work per sample than it needs to. Every oscillator, LFO and drift step is recomputed each sample even when its frequency has not changed. The ladder filter is driven through a one-sample block for every sample, and its settings are reapplied based on a crude sentinel comparison. I want the engine's per-sample cost reduced so more voices fit in a buffer, with one firm condition: the rendered audio must stay bit-for-bit identical to what the engine produces now, for any settings and sample rate.

Today each oscillator phase moves forward through a free function that divides the frequency by the sample rate on every sample, for all four oscillators of every voice. The LFO and the two drift generators do similar work. The filter is a plain juce::dsp::LadderFilter, which the engine presumably feeds by wrapping a single sample in a block and calling process(). Whether to push new cutoff, resonance and drive values into it is decided by comparing against floats that start at -1.0f. The existing CachedValue holds a float input that starts as NaN and a float output, and the code that uses it has to do the compare-and-store by hand.

The cost mostly comes from repeating work whose inputs rarely change: the same divisions, the same setter calls, and the block machinery wrapped around one sample. The result must not change at all, so every shortcut has to be exact. That rules out approximations such as reciprocal multiplies or an inexact sine. Skipping a recomputation is exact only when the input is truly the same, and comparing against the stored previous input, sign bit included, guarantees that.

So I am generalising the cache into a template, Cached<Input, Output>, which takes the compute step as a callable. CachedValue remains as the float-to-float alias. The reuse test requires equal values and equal sign bits. A NaN never compares equal, so starting the input at NaN means the first call always computes, and a NaN input is never served from the cache. The sign-bit check keeps -0 and +0 apart, because a computation can map them to different results. I then use this cache for the three filter settings instead of the -1 sentinels, for the LFO step (float in, double out), for the two drift steps, and for a per-voice array of four phase steps. advancePhase becomes a member that takes its step cache. For the filter, a small subclass calls updateSmoothers() followed by processSample(input, 0), which are the same steps process() performs on a one-sample block. Those members are probably protected, which is why a subclass is needed rather than calls from outside.

Other parts of the engine have to follow. renderVoice needs the voice's PhaseSteps passed in. forgetCachedSettings must also reset the new caches, including all the per-voice step arrays, so that a change of sample rate or a re-prepare cannot leave a stale step in place. That matters because a phase step depends on the sample rate as well as the frequency. Either the sample rate is folded into what the cache sees, or the cache is cleared whenever the rate changes; I still need to check which of these the source file does. cutoffScale and setFilter pull logic out of filterSample so that it can be cached there too.

Tests should render fixed note sequences at several sample rates and compare the output bit-for-bit against the current engine. They should also cover a sample-rate change between renders, signed-zero and NaN inputs to the cache, and the exact sine helper against (float) std::sin across the whole phase range, including the values that fall back to the library.